The test suites locate the program folder, the test model, the shared fixtures and the build folder through path macros that the build system bakes into each test source. Every test file depends on those compile-time definitions, and this couples the sources to the build setup. The tests should instead get these locations from one shared place, so that the same behaviour holds across every suite, the benchmarks and the end-to-end helpers.

At present the engine library test calls murel_load_backends(MUREL_PROGRAM_DIR) in SetUpTestSuite and again in loading_twice_keeps_the_device_list. It builds its FileSource from MUREL_TEST_MODEL, and for the voice detector it pastes a string literal together with MUREL_SHARED_FIXTURES. Other suites use the same macros, and the desktop tests also use MUREL_BINARY_DIR. I want each of these to be a call into a small shared header, test_paths.h, with accessors in murel::test: program_dir(), test_model(), shared_fixtures() and binary_dir(). Then the definitions live in one place and the test sources stop relying on raw macros.

The detector path needs the most care. It currently depends on string-literal concatenation, which only works while the value is a literal known at compile time. A function return cannot be concatenated that way, so I build a std::string for the path and pass c_str() to FileSource, keeping the string alive for the whole test. Where filesystem paths are used, fs::path(...) / "ggml-silero-v5.1.2.bin" still works, and so does the wide form L"...". I assume the accessors return something convertible to const char* and to fs::path, since murel_load_backends and the FileSource constructor take narrow strings. That needs a check against the header. No new test is needed. The existing suites should load the backends, model and detector exactly as before.